End-to-end till tests that follow a mail-link step sometimes lose keystrokes. Once MailLinkRecorder::Link() has the recorded link, the recorder process can still be alive. Under Wine, activation can then go to that process, so keys meant for the till window land somewhere else and later scans fail. Link() should return only once the recorder is really gone. Separately, the till test carries its own copy of a basket-line counter. The helpers should offer that count publicly, so tests stop duplicating it.

Today Link() waits up to 10000 ms for the MailLink value to appear under kMailLinkKey in HKEY_CURRENT_USER, then returns it. The value is written by reg.exe, and the registry write finishing does not mean reg.exe has exited. Under Wine, a process that is still running can receive activation. The next TypeInto or PressKeyIn aimed at the till's item box can then go astray. This probably explains Scan's "added no basket line" failures, where the foreground window it reports is not the till.

I'll add a second wait in Link() after the registry wait: up to 10000 ms for no process named reg.exe to be running. The check uses a Toolhelp snapshot, walking Process32First and Process32Next and comparing szExeFile with lstrcmpiA, so case does not matter. It goes in a small anonymous-namespace ProcessRunning helper, which needs tlhelp32.h. Another option would be to keep a handle to the recorder and wait on it, but this helper only reads the registry and does not own the process, so checking by name is simpler. The weakness is that any reg.exe counts, including an unrelated one. In a test prefix that is acceptable, and the wait is bounded anyway. I don't check the result of WaitUntil. If reg.exe lingers, Link() still returns the link after the timeout, and a later Scan fails with its own diagnostic. If CreateToolhelp32Snapshot fails, Process32First returns false, so the loop reports not running. I should still check that closing an invalid handle there does no harm.

For the basket count, the private ListCount(HWND list) becomes a public BasketLines(HWND window). It finds the window's ListBox itself and asks for LB_GETCOUNT via SendMessageTimeoutA, with SMTO_ABORTIFHUNG and 2000 ms. BasketLines is declared in the header, and the till test's local copy is deleted. Scan keeps its early failure when the item box or list is missing. It now calls BasketLines(window) before typing and inside its 10000 ms wait, looking up the list again each time, which costs little.

To test this, a flow that records a mail link and then scans should add its basket line reliably under Wine. Link() should still return the recorded link unchanged. The till test should build against the shared BasketLines and count the same lines as before.